When the system refuses to give the program a second thread (for example, because a process limit has been reached), scanning a folder fails outright: the thread cannot be created, the error escapes, and the user gets no file list. The scan should still work in that case. It should list exactly the same rows, even if it has to run on the window's thread and make the window wait until it finishes.

Right now the ScanReader constructor starts walk_ as a std::thread that lowers its own priority and then walks the folder. It pushes batches through hand(), which waits until ready_ holds fewer than kBatchesAhead batches. If std::thread throws std::system_error, nothing catches it. The destructor also calls walk_.join() without checking, so a reader with no thread is not handled either. I want to turn the walk body into a lambda. The thread then wraps it: it lowers its priority first, because only a separate thread should yield to the window. If starting the thread throws, I catch std::system_error, set a new member, sameThread_, and run the walk right there in the constructor.

Running it inline has one trap. Nobody reads batches until the constructor returns, so hand() would wait forever once kBatchesAhead batches are queued. The wait predicate therefore has to accept sameThread_, so every batch is kept until read. That costs memory on a large tree, but only in this rare case. Cancellation cannot happen mid-walk here, since the only caller is busy. The destructor should join only when walk_ is joinable. spareBatch may also wait, which still needs a look. The test should run a scan in a forked child with RLIMIT_NPROC set to 1. If the child is root, it first drops to nobody, since root can exceed the limit. The test then checks that scanFolder gives the same rows as walkFolders run directly.